Some statements in this file are laid out differently from the project's formatting style. One continuation line is wrapped awkwardly, and several short switch cases are spread over three lines each. The code should match the configured formatter so the style check passes and later diffs stay clean.

This is a pure formatting pass and behaviour does not change. In draw_menu, the PutText call that builds the separator row (char 199, then 66 copies of char 196, then char 182, at row 21, column 6) is currently wrapped with a deep continuation indent. I am breaking it after the opening parenthesis so the row, column and concatenated string each fit the column limit. In StartDisplayMode, cases 3 and 5 each put a single call and a break on separate lines. The formatter's style allows short case labels on a single line, so I am collapsing those cases. Case 4 still falls through to case 5, and the default branch keeps its multi-line body.

The same formatter run also rewraps long lines in another file, such as the swap loop in FortyCharList::push and the show_totals lambda. So this is one project-wide reformat, not a hand edit. No test needs to change. What matters is that the build still passes and that a formatter check reports no differences afterwards.